Screen readers get little useful from the device-styled dialogs and menus. A progress dialog is announced by the program's name rather than its heading. The current status is not spoken, and neither is the progress bar. In the popup menu nobody can tell which entry carries the checked dot. Blind users need all of these announced.

Right now the popup list builds a QListWidgetItem for each action. The checked state shows only as an icon: the dot or an empty one. Nothing on the item tells an accessibility layer that the entry is checked. Meanwhile applyDeviceLook installs the Qt translations, the font and the device style, but it never registers anything that shapes what QAccessible reports for our widgets.

I'll put the accessibility support in its own controls header. applyDeviceLook will call it next to installQtTranslations, so every app that gets the device look also gets screen-reader names. The menu item will carry its checked state in a dedicated item role, kCheckedEntryRole, which the accessibility side can read back. Trying to infer the state from the icon would be fragile.

A test should install accessibility and show the update dialog. It should then check four things: the role is Dialog, the Name is the heading "Обновление баз.", the Description follows the status text, and the progress bar is named "Ход загрузки". Once the status changes to a connection error, the Description must change with it.